Production lines need to run their own checks around each chip. Examples are confirming the fixture is closed before anything is written, or measuring current draw once the chip is programmed. Today the command-line programmer gives no such place for this. Users want to run a command before and after each chip. A refusal should stop that chip and a failure should fail it. Both should be kept in the chip's record with the command's reason and shown in the exit status.

Today a session's settings carry function options, an expected CRC and a failure streak limit, but there is nothing a front-end can call per chip. A chip's report knows only the Unit, Run and Record stages. I'll add a generic hook to SessionSettings: a std::function that takes a hook point and the chip's report and returns a passed flag plus a reason. The session stays free of processes, and the CLI turns its --before-chip and --after-chip commands into that callback. Other front-ends could plug in differently. A new Hook stage lets the report say where the verdict came from.

The edge cases matter. The before point runs after the record is open and the serial is given, but before prepareUnit, so a refusal sends nothing. I mark it as verdict None and outcome Refused. The after point runs only when the functions ran to an end, with a verdict of Pass or Fail. A hook failure only downgrades a Pass, so a chip that already failed keeps its own reason. Both cases go into the record. Tests should pin the exit statuses for refused and failed chips, the reason text reaching the record, and hanging hooks that get killed.